The rule that chunk and pair bounds are compared on their bits, with a NaN outranking every number so that a chunk holding one is never ruled out, exists only as a private helper in the wide-screening source. The header's LargerBound spells the same memcpy out again. The largest-difference search now needs to skip chunks by that same ordering, but it cannot reach the helper. A third copy would invite drift. All screening and search paths should share one definition of how bounds are ordered, so their decisions always agree.

Today this file has its own BitsOf in an anonymous namespace. It copies a float's bytes into an int32 with memcpy. Four places use it. ScreenedWideChunksPortable returns the first chunk whose largest bound's bits exceed the limit's. ScreenedWideChunksAvx2 and WideCandidatesAvx2 broadcast the limit's bits for integer compares. The scalar WideCandidates sets a candidate bit when a pair's bound is strictly above the limit on bits. LargerBound in the header does the same reinterpretation inline. So the ordering is defined twice, and only this file can call the named version.

The need comes from LargestDifferenceAbove. It should decide whether to skip a chunk by comparing the chunk's stored bound with `within` in the same bit order the screen used, not through a separate float comparison of an upper difference. If the skip and the screen order bounds in different ways, they could disagree about a chunk that holds a NaN. I could give that file its own copy, but the ordering is a property of bounds, and its natural home is the header next to WidePairBound and LargerBound. So I move it there as an inline BitsOfBound, carry the explanatory comment with it, and rewrite LargerBound in terms of it. This file then drops BitsOf and calls BitsOfBound in all four spots. I change no comparisons, so behaviour here stays the same.

The ordering only holds for bounds with a clear sign bit, which the header states as non-negative or NaN. A NaN with its sign set, or a negative zero, would come out as a negative integer and rank below everything. I should probably check that WidePairBound cannot produce either. Ties also matter: the tests are strictly greater, so a bound with the same bits as the limit does not trigger a return or a candidate bit. The header must include <cstring> and <cstdint> itself now, and this file may still need <cstring> for its other memcpy uses.

A test should show that the portable and AVX2 paths return the same chunk index and the same candidate masks. Its inputs should include NaN samples, bounds exactly equal to the limit, and infinities. It should also check that LargerBound still picks a NaN over any number.